Three source files each keep their own private helper that turns a uid into a user name. One of them uses the non-reentrant getpwuid, and the group lookup in port access uses getgrgid. The name lookups should share one implementation and be thread-safe, so that owner names in messages are consistent wherever they appear.

This file defines a file-local userName(uid_t) that calls getpwuid_r with a 4096-byte buffer. It falls back to the numeric uid when no entry is found. The port lock code has an identical copy. The port access code has a third copy that calls plain getpwuid, which returns a pointer to static storage shared across threads. Keeping three copies invites drift, and that third one already differs. I am moving the reentrant version into a shared model/user_name.h. Here I only drop the local definition and the pwd.h include and pull in the shared header. Call sites keep using userName(uid) unchanged, so the shared function must keep the same name, signature and fallback.

The header's namespace and linkage need to match what the callers expect. If the old helpers sat in an anonymous namespace, the shared one must not clash with any leftovers. groupName in port access stays local, but I am switching it to getgrgid_r with a larger buffer, because group entries list their members. A test should check that a known uid resolves to its pw_name and that an unknown uid falls back to its number.